The value popup that shows readings next to the pointer gets in the way. It appears one pixel off the cursor, so it sits almost under the pointer and catches the next press or drag meant for the plot beneath. Instead, clicks on it move the popup itself. Near the right or bottom edge of the screen it can also spill off-screen. The popup should appear clear of the pointer and fully on the screen, flipping to the other side at the screen edges. It should never swallow mouse input, so dragging and clicking on the plot keep working while it is shown.

Today `setPopupText` moves the popup to `QCursor::pos() + QPoint(1, 1)` before it sets the text and calls `adjustSize()`. So the window opens right against the pointer, and its size at that moment is the size of the old text. `mousePressEvent` and `mouseMoveEvent` store `m_pressOffset` and drag the window around. That means any press landing on the popup is consumed by it rather than reaching the plot. The popup is a read-only label, so being able to drag it is not worth what it costs.

I'll drop the drag handlers and `m_pressOffset`. I'll make the window transparent to input at both levels: `Qt::WindowTransparentForInput` for the platform window and `WA_TransparentForMouseEvents` on the widget, so presses fall through on every platform. `QMouseEvent` is then no longer needed, but `QScreen` and `QGuiApplication` are. Placement moves into a helper, `placeBeside`, with a fixed gap of 18 pixels (`kPointerGap`). It puts the popup below and to the right of the pointer. If that would cross the screen's available geometry, it flips to the left and/or above, using `sizeHint()`. That size is only correct after the text is set and `adjustSize()` has run, so the move has to follow those two calls. If `screenAt` returns null, the helper keeps the plain offset.

At the screen corner both flips apply, so the popup ends up above-left. Widgets may also rely on the old handlers, but the header's declarations go away with them. Tests should check the flag and the attribute, and that the frame geometry grown by a small margin does not contain the cursor. They should run both in the middle of the screen and near the bottom-right corner, and there also check that the frame stays inside the available geometry. The old drag test goes.